When the clerk switches to the tax holiday page while the bracket table is still new and empty, the focus lands in the first bracket edit and then moves on to the stamp tax edit or the first date. That move wrongly triggers a complaint about a table nobody has typed into yet. No message should appear on the page switch. Also, while an upper limit is typed, the next bracket's lower limit should show the same figure at once.

When the page is shown, PageShown runs CheckHolidayPeriods, LoadTypeCheck and DBEdit41Exit, then gives the focus to firstRamazanDate_. The page switch has already put the focus into the first bracket edit, DBEdit47. When the stamp tax check (for example with Damgavergisi at 0) or the first date takes the focus, the bracket table's leave check probably reads this as the clerk leaving an unfinished table and shows a message. The current test only passes because it switches the page before it clears the message box. I will set a checkingBrackets_ flag around that part of PageShown so the bracket check can tell this focus move apart from a real exit. I prefer this to reordering the page's focus chain, which would be harder to get right. The bracket check will need to honour the flag.

Each lower limit is a read-only edit bound to the previous Dilim field, so today it only refreshes once the field is stored. I will keep the lower and upper edits per bracket and connect each upper edit's textEdited to the next lower edit's ShowField, for brackets 1 to 5. I still need to confirm that ShowField accepts the edited text. textEdited fires only on typing, so programmatic loads are left alone.

The test will put the focus on DBEdit35 and clear the box before switching to page 3. It will then expect the focus not to be on DBEdit47 and no messages. After the table is typed, DBEditAltDilim2 should show 110000 and DBEditAltDilim6 should show 4000000.